The list-window benchmarks compare opening the results window against a bare SELECT of one page. That tells us how far the window sits above the raw query, but not how much of that gap any window would pay just to show a screen of rows. Without a floor for "a plain dialog showing one page of the same rows", the window's overhead can't be judged fairly. Also, the first measured opening of the window pays for the engine's first read of the file and the statement's first preparation, which skews the opening numbers. I want a fair floor and warm-start timings.

Today, for each engine and list size, the benchmark macro registers Otevreni, which times constructing and showing TfrmVyukaVysledky, and OtevreniBareSelect, which times just running the page SQL through the bare helper. The gap between them mixes the cost of the query layer with the cost of putting any widget on screen. The gap also includes first-use effects: Otevreni goes straight into its loop, so its first iteration pays for the cold file read and the first statement preparation. The bare SELECT, by contrast, effectively runs warm.

For the warm-up, I plan to construct and show one TfrmVyukaVysledky before the loop, process events, let it go out of scope, and process events again so deferred deletions and repaints settle. It sits before the RSS growth bookkeeping, so it should not count toward growth. I prefer this to discarding the first iteration in Google Benchmark, because Iterations(3) is fixed and an explicit warm opening is clearer.

For the floor, I want a new benchmark, OtevreniPlainDialog, using the same setup, the same listKind and the same pageSql. Each iteration builds a QDialog at the size the real window uses, 1150 by 650, with a QVBoxLayout and a QTableWidget. It runs the SQL directly, through sqlite3 prepare/step/column_text when s->db is set and through PQexec/PQgetvalue otherwise, and collects strings. Then it sizes the table to the column and row counts, fills QTableWidgetItems, shows the dialog and processes events.

I considered reusing the bare helper for the query. It probably returns only a count or a checksum, though, and I need the cell values to fill the table, so I read the rows inline for both backends. The whole query, fill and show path is timed, because that is what a minimal window must do. The check is not timed: I pause timing, verify the table has exactly TfrmVyukaVysledky::StrankaRadku rows, skip with an error otherwise, and destroy the dialog with an event pass. Teardown is not timed either. I should confirm StrankaRadku is reachable from here; otherwise the check needs another constant.

There are some edge cases. sqlite3_column_text returns null for NULL columns, and QString::fromUtf8 handles a null pointer as an empty string, so that is fine. I don't check the prepare or PQexec status. A failed query yields zero columns and no rows, and the row-count check then reports it instead of crashing. Finally, setup can return null when the engine is unavailable, and the function returns early just like its siblings.

The macro gets the new benchmark right after OtevreniBareSelect, with five iterations like the bare one, so every engine and size pair gets all three numbers together. The label uses label(engine) as the others do. The new includes for QDialog, QTableWidget and QVBoxLayout go at the top. What the run itself must pin down is that the plain dialog really shows one full page: the row-count guard enforces that. Otherwise the floor would be meaningless.